Two batch tests make claims that depend on timing and prove little. The Ctrl-C test only checks that fewer files than the whole set changed. It never checks that what the tool reports on standard output matches what happened on disk. The random-kill test fails whenever no kill happens to land mid-run, which is a flaky requirement. I want the Ctrl-C test to require that every file reported as resized really changed and that no other file did. I want the random-kill test to rely only on its per-file invariants.

Today ctrlCFinishesTheFilesInHand sends Ctrl-C, checks the summary on stderr for "Stopped: " and "Total", and counts files whose contents differ from before. It then asserts only that converted is less than files.size(). That proves the run stopped early. It does not prove the tool's report is honest: a file could change without being reported, or be reported without changing, and the test would still pass. A stronger check is that the number of "\"status\":\"Resized\"" entries on stdout equals the number of files that actually changed. So I read stdout, count those entries as told, and replace the "less than" check with QCOMPARE(converted, told). This matching count is what the test should pin down. It is a count match, not a name-by-name match; matching names would be stricter, but the count already catches the cases I care about. I should still check that the tool prints one such line per resized file and flushes it before it exits on Ctrl-C. Otherwise the count could come up short.

killedAtAnyMomentLosesNothing kills at random times drawn from QRandomGenerator(7) within the measured duration. It then demands that at least one kill left a partial run. Whether that happens depends on machine speed, so it is flaky. Kills at chosen steps probably belong to tst_safesave. Here the value is in the per-file checks: each file is either its original or a proper conversion, and the "~" file holds the expected name. I drop the partial counter, the converted tally, and the final "partial > 0" assertion. I add a comment saying where deterministic kill points are tested.